The tape contents list only gives signal figures (pulse counts, jitter, margins) to files read by the ROM loader and the two built-in turbo loaders, TT250 and Turrican. Files found by every other turbo loader in the loader table get no pilot health figures at all. Their nominal pulse lengths are not even known to the health tracker. Those files should get the same pilot quality figures as the others, measured against their own loader's nominal 0 pulse and pulse classes. That lets users judge a dump's quality whatever loader wrote it.

Today tape_health holds nominal_ticks[3], one entry per ROM, TT250 and Turrican. classes_of switches over those three only. tape_health_file finds a pilot or lead-in by looking back from a header tick, and that search relies on pilot and lead-in detection written for those three formats. The other turbo loaders have no nominal length or classes here, so their files cannot get figures. The health code cannot recognise their pilots from the raw pulse stream either.

Their block readers already measure the pilot's 0 pulses while they read it: they keep pulse count, summed ticks and summed squares. So I declare tape_health_of_pilot, which takes those sums and the loader. I widen nominal_ticks to tape_loader_count and fill the extra entries from each loader row's zero units times 8 cycles, unless the input is half waves. Classes for those loaders come from the row's zero and one windows, with the zero window's top clipped below the one window's low end so the two classes don't overlap. The figures stay empty when there are no pulses, when the input is half waves, or when the mean is not near the nominal length. Without that check a misdetected pilot would show nonsense jitter. tape_health_pilot_start goes, since nothing will call it once the index stops working out pilot starts for Turrican.

The index must route files from these loaders to the new call and keep tape_health_file for ROM, TT250 and Turrican. The contents view must size its Loader column over every loader name. Tests should check that a clean pilot's sums give sensible jitter and margins, that a mean far from nominal gives pulses 0, that half-wave input gives pulses 0, and that the three original formats' figures do not change.